When I pull links from a web page, https:// links are always dropped, even though the program can download over https when the secure HTTP setting is on. The same happens with URL lists, batch URLs and the page fetch. With that setting on, https links should be extracted and kept like http and ftp links. With the setting off, behaviour should stay as it is now.

Today LinkOf returns an href unchanged only when it starts with "http://" or "ftp://", ignoring letter case. An "https://" href falls through to the HasScheme check, so it counts as an unsupported scheme and is skipped. Even a link that got past that would then fail TripleURLAccepted, which goes through FileNameFromURL. So ExtractPageLinks needs to know the setting. I will add a secureHttp parameter and pass it to both LinkOf and TripleURLAccepted, which now takes the flag too. In LinkOf, an https href goes through as-is only when secureHttp is on. When it is off, the href still hits HasScheme and is dropped as before. Relative hrefs, fragments and the base built from the referer do not change.

I am not adding https to LinkOf unconditionally. Everything else that takes many URLs at once now follows settings_.SecureHttp: ParseURLList, URLListRows and GenerateBatchURLs, and so does PageURLFetchable. Page links should obey the same switch. The page dialog's Triples passes settings_.SecureHttp, and the main window's ExtractLinks path probably needs the same, so I should check it. A test should cover four cases. An "HTTPS://" href in mixed case is kept with the flag on and dropped with it off. http and ftp links are kept either way. A relative href is still joined to the base.